Reading a whole file into memory has no upper bound today. A caller that only expects a small file, such as a settings or helper file, has no way to say so. If the path points at something huge, or at a pipe that never ends, the reader keeps reserving and appending until memory runs out. I want the whole-file byte reader to accept an optional size cap. Anything over the cap should fail cleanly as invalid, with a message giving the limit in bytes, and without reading far past it. Callers that pass no cap, and the text and source readers, should behave as they do now.

Today `ReadBytes` does two things. First it stats the path, and for a regular file it asks `fs::file_size`. It reserves that size plus `room_per_eight` extra bytes per eight, plus two, and reads the declared size in one go. After that it keeps pulling 64 KiB chunks until the stream is exhausted, which covers files that grew and streams with no size. Neither step bounds anything. A multi-gigabyte file gets a reservation just as large before a single byte is read. A FIFO or device simply grows the string forever. `ReadFileBytes` is a thin wrapper over this, so every caller inherits the problem.

I'll add a `max_bytes` parameter to `ReadBytes` and check it at two points. The first check comes right after `file_size` succeeds: if the declared size already exceeds the limit, I fail before reserving anything. The second comes inside the chunk loop, after each append, so a file that lies about its size, grows, or has no size stops at most one chunk past the limit. Checking only once after the whole read would keep the memory cost I'm trying to remove. Relying only on `file_size` would miss pipes and growing files. Together the two checks cost nothing for ordinary files.

The failure is `Failure::Kind::Invalid` with the shown path and the text "larger than N bytes", built in a small `TooLarge` helper so both checks report the same way. The comparisons are strict, so a file of exactly `max_bytes` bytes is accepted. When `file_size` itself reports an error, I skip the up-front check and let the chunk loop enforce the limit. The same happens when the path isn't a regular file and the size is taken as 0. Because the size check sits after the existing status handling, a missing path still reports NotFound and a folder still reports Unreadable before any size question arises.

The public `ReadFileBytes` gets the parameter with a default meaning "no limit". I'll express that as a constant equal to the largest `std::uintmax_t`, so `size > max_bytes` can never be true. Existing callers then compile and behave unchanged. `ReadTextFile` and `ReadSourceFile` pass that no-limit value explicitly, since capping decoded text isn't part of this task. The header comment must describe the new Invalid case and the "no further than one piece beyond the limit" guarantee. The header also needs `<cstdint>` and `<limits>`.

While I'm in the file, I'll tidy two things. `CutAtZeroByte` has no remaining use here, so it goes along with the `<cstring>` include it needed. The new-file helper header now lives under `platform/native`, so its include path has to follow.

Tests should cover these cases:
- A file exactly at the limit reads fully.
- A file one byte over fails as Invalid, and the message includes the limit.
- A small limit against a large regular file fails without the process allocating the whole file, which is probably easiest to assert through the error alone.
- Where the platform allows a FIFO, a stream with no declared size that exceeds the limit fails too.
- With no limit, a large file still reads completely.
- A missing path under a limit still yields NotFound rather than Invalid.